The end-to-end tests repeat one exit sequence in several places: leave the editor with Escape, answer No to the save question, then press Escape out of the directory list and again out of the area list, and finally check that the program ended with status 0 and the terminal was restored. One test fixture keeps a private copy of this sequence. Another test file spells the same keys out inline. If the prompts or the key order change, each copy has to be updated on its own. The exit sequence should live in one place that every e2e test can use.

Today the KeepWork fixture has a static member, DiscardAndQuit, that takes a Tmux. It sends Escape and waits for kSaveQuestion, then answers "n" and waits for "File Directories". It then sends Escape and waits for that text to go, sends one more Escape, and calls e2e::ExpectEndedAndRestored with "exit=0". Six KeepWork tests end with this member wrapped in ASSERT_NO_FATAL_FAILURE. In another test file, KeysInEditor.AltLettersAfterAnEditDoNothing writes out the same eight lines by hand. The only difference is that it waits for the literal "Save Changes:" where KeepWork uses kSaveQuestion.

The cause is simply that the helper sits in the wrong scope. It is a protected static of one fixture, so the other test file could not reach it and ended up with its own copy. The shared e2e header already holds ExpectEndedAndRestored and OpenFirstDirectory, which is the "get into the editor" half. The matching "get back out" half belongs next to them.

I considered two other routes. One was to derive KeysInEditor from KeepWork, or to add a shared base fixture. Both would couple unrelated fixtures just to share one free-standing routine that needs nothing from the fixture; it only uses the Tmux it is given. A free inline function in namespace e2e is the smaller step. It also matches how OpenFirstDirectory is already shared. I'll place it right after ExpectEndedAndRestored, since it calls that function and needs it declared first.

One detail needs care. The fixture's version waits on kSaveQuestion, but that constant is local to the KeepWork test file. The shared helper will therefore use the literal "Save Changes:", as KeysInEditor already does. I should check that kSaveQuestion holds that same text, so the KeepWork tests keep waiting for the same prompt. kSaveQuestion stays in that file regardless, because PasteIsTextAndABurstAnswersNoQuestion and MouseClickAndWheelMoveTheCursor still use it directly.

Because the helper uses ASSERT_TRUE, it returns void, and a failed wait only returns from the helper itself. Every call site must therefore keep the ASSERT_NO_FATAL_FAILURE wrapper so the test stops there. That includes the KeysInEditor site, which until now inlined the asserts and stopped directly. Each KeepWork caller changes to e2e::DiscardAndQuit, and the private member goes away. I'll leave the member's neighbours in the fixture untouched. Other tests that do the same dance inline probably exist too; a search for the "File Directories" wait followed by Escape would find them. I'll convert any I find, but the change stands without that.

No new test is needed, since this is pure test-code refactoring. What pins it down is that the existing callers still pass through the shared helper. That covers the six KeepWork tests, including LayoutsFitTheTerminal, which calls it inside a loop over sizes, and the KeysInEditor test. Each must still end with exit=0, the normal screen and a visible cursor, as ExpectEndedAndRestored checks. The helper's comment should say plainly that it starts in the editor, discards the edits with N, and leaves through both lists, so later callers know which state it expects.